Today the cloudy spectral and textural densities can only be had by calling vond_get_cloudy_pdf_from_lut_old with the aux data. That call reaches into aux.PDF for the day, twilight or night table on every pixel. A run that has already put its tables into a ready form has no way to use that form for this step. We want a second entry point that takes the run's tables and gives the same results as the existing path, bit for bit, for every pixel class. That includes the visible factor, the textural floor and pixels with no spectral channels. The existing single-pixel call must keep working unchanged.

The present vond_get_cloudy_pdf_from_lut_old does everything in one body. It picks the table class from the pixel: 0 for day, 1 for twilight, anything else for night. It then looks up the spectral density with HeskPDFLoaders::look_up_pdf on aux.PDF(PDF_Spec_Day + cls). On day pixels it scales by the visible factor, unless a table-side visible factor is in play. It looks up the textural density from PDF_Text_Day + cls, floored at kTextFloor. Pixels with NSpec below 1 return early. The two look-ups are the only places the aux tables are touched, so they are the seam for a second source of tables.

Writing a second copy of the body for the run tables would drift, and duplicated floor and visible-factor logic is exactly where bit differences creep in. Instead I move the body into a template, cloudy_pdf_from_tables, that is force-inlined and takes a look_up(textural, cls) callable. The old entry point passes a lambda that goes to aux.PDF as before. The new overload takes a const HeskPDFLoaders::RunTables& and looks up through that form. Inlining keeps the lambda free, so the hot path costs nothing extra.

I also restructure visible_factor. It now does an inlined scan that returns 1 only after it finds no reflectance channel, and calls a noinline visible_product as soon as one is present. Day pixels with infrared channels alone stay call-free, and the template body does not grow by the whole product loop. The product itself keeps the same multiplication order, so the values do not change.

The tests should run each existing case through both paths: once through the tables themselves and once through prepare_run_tables(aux). Each path must give the same CldPDFSpec_LUT, CldPDFSpec_Vis, PDF_Spec(2) and PDF_Text(2). The day cases include reflectance pairs and a negative reflectance, and those must agree exactly. The textural-floor test should clear PDF_Text(2) between calls. Otherwise a stale kTextFloor from the first call could hide a run-table path that never writes it. The pixels with no spectral channels still go through the same early return and need the same checks. I still need to look at whether prepare_run_tables keeps the class ordering that the PDF_Spec_Day + cls indexing assumes.